The timer's persisted settings keys are scattered as standalone constants with an inconsistent "...Key" suffix. The pending-attribution one is also named differently from the state field it stores. The engine's restore path, the background toggle and the key-entry builder each refer to these loose names. I want every timer key referenced from one shared, consistently named set of settings keys, so it is clear which strings the settings store uses. The actual stored key strings must not change, or saved timers would stop restoring.

Right now `TimerEngine::_restore` reads each persisted field with `settings->getString` using constants like `kTimerPhaseKey`, `kTimerStatusKey` and `kTimerPendingAttributionKey`. It bails out early when the phase is missing, and again if the engine was disposed mid-read. The same loose constants appear in `timerKeyEntries`, which builds its own `TimerKeyEntries` list, and in `toggleTimerInBackground`. They also appear in the background tests. The names carry a redundant suffix, and the attribution key doesn't match `pendingAttributionSessionId`, the field it holds.

I'll move all of them into a `settings_keys` namespace: `kTimerPhase`, `kTimerStatus`, `kTimerTotalSeconds`, `kTimerCompletedWorkCount`, `kTimerActiveSessionId`, `kTimerActiveTaskId`, `kTimerPendingAttributionSessionId`, `kTimerEndAt` and `kTimerRemainingSeconds`. I'll also have `timerKeyEntries` return the general `SettingsEntries` type instead of a timer-specific alias. I'm not adding a wrapper or accessor layer, because a plain namespace of string views keeps every call site a mechanical rename. The restore logic itself stays as it is: same read order, same early return on a missing phase, same disposal check.

The one thing that can really break is the string values. Existing users have data under keys such as "timer_phase", "timer_activeTaskId", "timer_endAt" and "timer_remainingSeconds". The new constants must hold exactly the old text, including the attribution key. Every remaining use of the old names needs updating, and the old declarations should probably be removed. The background tests already write some raw key strings and read results back through the new constants, so they pin down only the keys the toggle reads from those raw writes, not ones like the attribution key that are only ever written and read through the constant.